Every entry screen built on the shared entry controller has to wire up the same shift and department look-ups itself. The multiple schedule entry screen carries its own copy of the shift-table query and the pick-list lambdas. The controller should supply these look-ups by default from the user context, so screens only override them when they really differ. That cuts duplication and keeps the screens consistent.

Right now ScheduleEntryData::Shift runs a query against tbcShifts and fills an entrygrid::ShiftTimes. It uses Isnull defaults for every column except OutHH, which is set only when it is not null. The multiple schedule entry form then hands this to its EntryHooks, next to inline knownShift, pickShift and department lambdas built on Ctx().gListProvider. Any other screen would have to copy all of that. The hooks are generic to the entry kit, so the shift query belongs with the kit and not with this schedule data class. I'll move the query as it is into a free ShiftOf(Connection&, code) in the entrygrid namespace. The EntryController constructor will then fill each look-up hook that the screen left empty. Screens that set their own hooks keep them, because the defaults apply only when a hook is unset.

Shift goes from ScheduleEntryData's header and source, and the form drops its look-up hook assignments. OutHH must stay optional in ShiftOf: a null OutHH leaves outHH unset. A test should check that, and that an unknown code gives nullopt. It should also check that a screen-supplied shift hook is not replaced.